Opening the all-correlations window on a document whose technical requirement names are huge, such as a name of about a mebibyte, is very slow. The list box lays out every line it holds. Long names in the lists should be cut to their start, while the house keeps each name whole, so the window opens at once.

TextQuoteShort already cuts a UTF-8 text to kQuoteCharacters characters, counting characters rather than bytes, and adds "…" when there is more. The correlations window needs the same cut at a much longer limit of 1,000 characters, which is enough for any real name. I will give TextQuoteShort a length parameter that defaults to kQuoteCharacters, so existing callers keep their 40. Inside the function the local counter currently named characters would clash with the new parameter, so it gets a different name. The header comment must then speak of the parameter instead of the constant. Writing a second, nearly identical function would duplicate the continuation-byte logic, so I prefer the parameter.

Tests should check several cases. Exactly 1,000 Chinese characters come back whole. One more character yields the first 1,000 plus "…". "ab" with a limit of 1 gives "a…". The window test should also check that a cut name ends on a character boundary and that the heading caption stays whole.